On first start the program writes a default settings file that pins the folder paths it resolved, such as the APK, readonly files, user data and work bins. Game files copied in afterwards, as the README describes, are then never found. The first-written file should leave those folder keys empty, so that every run looks for the folders again.

Today EnsureDefaultConfig only checks whether the file exists and then calls SavePcConfig with the config it is given. That config already holds the folder paths resolved for this run, so they are written into [paths] and fixed from then on. I want the first file to carry the folder keys present but empty. Formatting drops a row when there is no former text and no written value, so an emptied key would vanish rather than stay as key=. For that reason the formatter must also keep a folder key that the former file held and the record now leaves empty. EnsureDefaultConfig will go through a shared writer that can take the former text as given, and SavePcConfig stays a thin wrapper over it.

Reading with no file present should then count as the first-start state, with every folder key empty. The settings-file test should expect the exact [paths] block, active_version=v2 followed by the four keys empty, and it should expect a parsed record equal to Edited() with the kFolderKeys members cleared. The existing case that keeps an existing file unchanged stays as it is.